When a large file is reloaded while keeping the user's unsaved changes, the window freezes. Taking in the reloaded document and then reapplying the kept changes both happen within one turn of the event loop, so nothing is painted and input is not handled in between. On big files both steps should not land in the same turn, and the busy state should be visible while the changes are being reapplied.

Right now `startReloadKeepingChanges` passes a callback to `startLoadKeepingQueue`. When the load succeeds, that callback calls `keep.makeAgain()`, resets `m_pendingCache`, emits `stateChanged`, and then reports to `keep.finished`, all in one go. The pages have only just rebuilt from the new document, and the replay is added to that same turn. Moving the replay to the worker is not an option, because it touches the live document here. Posting it with a queued invocation is not enough either: anything posted now would run before the window gets to handle input or paint. I want a third run mode in `runJob`, alongside `Inline` and `BySize`, that defers the job with a zero timer. The job's `work` is empty and its `finish` does the replay, so it goes through the usual job bookkeeping and can be dropped if the user moves on.

I will use this mode only when `m_loadedSize` reaches `s_workerThreshold`. Smaller files stay inline. Because the replay runs as a job, the busy signal shows around it, and `m_busyText` has to be set to the reading message first. On failure, `keep.finished` is still called straight away and the replay is skipped. The timer callback checks `m_job->id` before calling `work`, in case another job has replaced this one. In the worker test, the "keep changes" row should now expect an extra "busy idle" pair between "state" and "again".